Our desktop accessibility check drives the running program over AT-SPI, but it stops short of what a screen reader actually does. It never confirms that the strip at the bottom of the search window is exposed as a status bar with a useful name, or that a search result is spoken when it appears. It also never moves word by word through the search field and the tab caption. Qt 6.4's own line edit and label never answered a word query at the end of the text, and a reader depends on that. The check should catch all three.

Right now the test registers listeners for accessible-name property changes and for the selected state. It finds the window's parts and reads the two status labels, checking the status text and the count against what it expects. That proves the labels hold the right words. It does not prove that a screen reader sees a status bar or hears the result. Nor does it exercise the text interface the way a reader does when the user moves through a field one word at a time.

For the status bar, I search under the window with FindFirst for a STATUS_BAR role named "Найдено--2". That is the two labels joined into one name. The window side probably does the joining through a helper like the a11y::MakeStatusBar seen elsewhere, which takes a separator. For the announcement, I listen for "object:state-changed:showing" and wait through RunUntil, with a limit of 10, for Heard to report a NOTIFICATION role with that same name. A showing event on a notification is what a reader turns into speech, so that is the signal to test, not a name change. The new listener also needs a matching deregister at the end, next to the other two.

The word checks need a known text. I write "МЛТ" into the field through the editable-text interface and check that the write succeeds, since everything after it depends on it. The caption is the "Поиск" label under the tab list. A table of cases keeps this compact: object, offset, boundary type and expected content. Writing out each query by hand would bury the interesting offsets.

The offsets matter most at the edges. For the field, a word at offset 0 and at 2 both give "МЛТ". At offset 3, the end, WORD_START, WORD_END and SENTENCE_START should each give an empty string. LINE_START at the end still gives the whole line "МЛТ", because the caret at the end of a line is still on that line. CHAR at 1 gives "Л", which checks that offsets count characters rather than UTF-8 bytes. For the caption, offset 5 is the end of the five-letter "Поиск" and should give an empty word, while offset 1 gives the whole word.

The failure I am guarding against was a query that never answered, not a wrong answer. Left alone, the test would sit through AT-SPI's default wait for every such case. So before the loop I call atspi_set_timeout with 3000 for both values, and a hang comes back as a GError. Each case then reports separately whether it answered, including the error message when there is one, and whether the content matches. A missing object or a missing text interface counts as a failure and moves on to the next case, so one absent widget does not crash the run. I free the error, the range (through g_boxed_free with ATSPI_TYPE_TEXT_RANGE) and the text interface on every path. If a range has null content, I compare it as an empty string.

The pieces that make these checks pass live in the program itself and still need a look. The status bar has to be exposed with the right role and joined name. The result has to be announced as a notification. The line edit and label have to give correct answers at the end of the text. This test pins down the observable behaviour: the status bar's role and name, the showing notification, and the exact content for each case, in bounded time.